The installer window has two problems. First, when a long folder name is shown in its detail text, the text is made to wrap by inserting invisible zero-width spaces into it. A user who selects and copies a path or an error reason therefore gets a string that differs from the real one.

Second, if another installation already holds the target folder, this one waits for it indefinitely. During that wait the window gives no explanation and offers no way to close it.

What is wanted:
- Long words still wrap, but copying returns the exact text that is shown.
- While the installer waits for another installation, it says so and lets the user give up and close.
- A warning attached to a successful installation is shown alongside the success message.

Today `detailLabel_` is a `QLabel` with word wrap turned on. A `QLabel` only ends lines where words end, so a long folder name would run past its edge. To work around that, `breakableAnywhere` lays the text out with `QTextLayout` under `WrapAtWordBoundaryOrAnywhere`. It then asks `QTextBoundaryFinder` which line ends fall inside a word and inserts U+200B at each of those positions. The label shows the result, and the label is selectable precisely so that paths and reasons can be copied. So the copied text carries those zero-width spaces. A path pasted into a terminal or file manager then no longer names the folder.

Inserting the characters is the root problem, so I drop that approach rather than refine it. I don't want to strip the characters on copy either, because that would mean intercepting selection and clipboard handling on a `QLabel`. Instead I use a widget whose own layout can break anywhere: a read-only `QTextEdit` with `WrapAtWordBoundaryOrAnywhere`, mouse selection only and click focus. I make it look like a label by removing the frame, hiding the scroll bars, setting the document margin to zero, turning off the viewport's background fill, and taking the Text colour from WindowText.

A `QTextEdit` doesn't size itself to its content, and the window depends on `heightForWidth(kWidth)` to grow when the text is long. So the widget gets a height-for-width size policy. Its `heightForWidth` lays out a clone of its document at the given width with the widget's font and rounds the height up. `sizeHint` reuses that height. All text now goes through one `showDetail` helper that sets plain text and calls `updateGeometry`, since the needed height can change with every message. `setAlignment` and `setWordWrap` no longer apply and go away.

The waiting problem comes from the lock: it used to block in `flock` until the other holder let go. It can now be tried without blocking. `installClient` takes a callback that it calls while the folder is busy, and it keeps trying as long as the callback returns true. In the worker thread I pass a lambda that posts `showWaiting` once, guarded by a local flag so repeated calls don't flood the GUI thread. The lambda returns the negation of an atomic `givenUp_`.

In the window, `reject` while waiting sets `givenUp_` and disables the buttons, and the window closes once the installation has actually stopped. `showResult` checks for that case: if the user gave up and nothing was installed, it emits `installFinished` and closes without showing a failure. If the lock came free just as the user gave up and the install succeeded, the result is shown normally. When progress arrives after a wait, the waiting state ends and closing is disabled again. Enabling the buttons, making Close the default and focusing it move into `offerClosing`, which every path shares. A non-empty `result_.warning` is appended to the success text, reusing `shownFailure` for the line break after the colon. `centre` also has to account for the window having been given a larger fixed size that the window system hasn't applied yet, so it widens the geometries by `maximumSize() - size()` before centring.

Tests should check several things:
- Selecting all detail text and copying it yields the exact folder path, with no U+200B.
- A very long folder name stays within the widget's width and makes the window taller rather than overflowing.
- With another holder of the folder's lock, the waiting message appears and Close becomes enabled.
- Closing at that point ends the dialog and emits `installFinished` with nothing installed.
- Releasing the holder instead lets the installation proceed.
- A warning shows up below the success message.